When a callback run through CallbackGuard throws, the guard is supposed to remember the failure so it can be checked or rethrown later. Right now the recorded failure ends up empty, so failed() reports false. The failure should be kept reliably whatever kind of exception was thrown.

In CallbackGuard::run, each catch handler does its own reporting or does nothing. Then, after the try/catch has finished, failure_ is set from std::current_exception(). Once control leaves a handler, the caught exception is no longer being handled, so there is no current exception and std::current_exception() returns a null exception_ptr. failure_ is therefore never set. failed() stays false and later calls to run() keep executing callbacks. This holds for FatalUnwind, std::exception and the catch-all case alike.

The fix is to capture std::current_exception() inside each of the three handlers, while the exception is still active. In the std::exception branch I capture it before printing. Restructuring with a single catch-all and rethrowing to classify the exception would also work, but it is more churn than this needs. The printing behaviour stays as it is. A short comment explains why the capture has to happen inside each handler.

A test should throw each kind of exception, FatalUnwind, a std::exception subclass and a non-std type, and then check that failed() is true and that the next run() returns false without calling its callback.